Artist, album and title names that come out of a catalog scan keep whatever whitespace and invisible characters the source carried. That includes runs of blanks, tabs, line breaks, no-break or ideographic spaces, zero-width characters, byte-order marks, bidi controls, soft hyphens, and even malformed bytes. Names that look the same then compare and sort differently. The scanner should produce one canonical clean form: visible text separated by single blanks. Invalid bytes should become the replacement character, and real letters and combining marks must be kept.

The scanner already has helpers for folder walking, legacy-encoded text and name fallback. As far as I can tell, none of them normalises the final string, so "  The   Killers  " and "The Killers" probably end up as different artists. I want a single function, catalog::CleanText in a new clean_text header, that every name passes through. It should treat any Unicode white space as a separator: ASCII space, tab, CR, LF, U+00A0 and U+3000. It collapses runs of separators to one blank and trims both ends. Format characters are dropped outright rather than turned into blanks. These are zero-width space and joiners, the BOM, LRM, the embedding and isolate controls, and the soft hyphen. So "zero\u200Cnon\u200Djoiner" becomes "zerononjoiner" and "marks\u202C\u2066x" becomes "marksx". Dropping them instead of splitting on them avoids breaking words at points that were never visible gaps.

I decode UTF-8 myself. A stray 0xFF becomes U+FFFD, and I do not discard it, so the damage stays visible. Accented Latin and CJK text must come through byte for byte. The test pins each of these classes, and it should print the input when a case fails. I still need to look at where the scanned names are built so I can call the function there.